Right after startup, the run loop sometimes exits with the "device gone" error and "after 0 frames". At that point the port was never actually open: the answer to the open request can arrive before the port's state is known, and that is read as a disconnect. Separately, the "no valid frame within N s" timeout message should print fractional timeouts correctly.

Today the loop treats any status in LinkStatus::State::Disconnected as the device going away and returns kExitDeviceGone. Until the open has been collected in full, though, its reply can come ahead of the port's state, so a transient Disconnected shows up before the port was ever up. I'll add a latch, portSeenOpen. It becomes true once the status is Open and session.LinkSide().PortOpen holds, and it stays true. Disconnected counts as device gone only after that. I'm using a latch, not the current Open state, because a real disconnect happens after the port was open, and by then the Open state is gone. The earlier port-not-opened check and its kExitPortNotOpened exit stay as they are. A device that never opens now falls through to the deadline and gives kExitNoFrame.

The timeout message builds its text with std::to_string(request.timeoutSeconds). If that value is floating-point, this prints trailing zeros, so I'll format it with snprintf and %g. Tests should cover three things. An early Disconnected before any Open does not exit with the device-gone code. A Disconnected after an open port still does. The timeout message shows values like 0.5 cleanly.